The public-key security handler accepts Encrypt dictionaries whose version it does not understand. With no V entry, or with V 3, it still reads the top-level Recipients and derives a key, so a document can be "opened" with a wrong key. V 5 is refused today only because its recipients usually sit in the crypt filter. When they also appear at the top, that refusal probably no longer holds. Only versions 1, 2 and 4 should be handled. Any other value, a missing V, or a V that is not an integer should be refused with exactly one message.

Right now the handler's tests expect "no V" and "V 3" dictionaries carrying a top-level Length of 128 and a Recipients string to come out with a key size of 5 and algorithm 0. The handler therefore treats anything that is not 2 or 4 as the old 40-bit case and takes the recipients from the top of the dictionary. The document-level test for AES-256 relied on V 5 keeping its recipients in the crypt filter, where a version other than 2 and 4 does not look. That is a coincidence of layout, not a decision. Once the top of the dictionary also lists a recipient we can open, the handler would go on with a key that does not fit the document.

I want an explicit set of accepted versions instead of an else branch. V 1 keeps the 40-bit behaviour and ignores Length, which is why I'm relabelling the surviving case "V 1, Length not read". V 2 and V 4 keep their present paths. Everything else fails construction, so isOk() is false. That covers 0, 3, 5, 6, negative values, a missing V, and a V stored as a name such as "2". I could add V 5 support or special-case it, but that is a separate feature. Refusing the unknown versions is what stops a wrong key from being produced.

The refusal has to come before any recipient is tried, and it must report one message, not one per recipient or none. To make a silent fallback visible, the test dictionaries carry recipients both at the top and inside a DefaultCryptFilter with CFM AESV3. I also compare the message count before and after each construction, not just checking that it is empty, because messages pile up across the loop.

Elsewhere, the document-level AES-256 test should run both with and without recipients at the top and expect -2 plus one new message each time. Its fixture probably needs a way to put recipients at the top, which still needs a look. The existing version/method table loses the "no V" and "V 3" rows and still expects no messages for the accepted cases.